When the batch recalculation of a store's products stops partway, for example because another user holds a product's stock row, what gets saved is not clearly defined. Part of a product's lines, totals, stock row and price can end up written. The error also does not say what was saved. The run should commit each product completely or not at all by default, and users should be able to choose instead to commit the whole run at once or every N products. The error should tell them what was kept.

Today `passe` loops over the list and calls `form1_.RecalculerProduit` for each product, with no commit points of its own. When a database error occurs, the message names the product but not what was saved. I want a small `Validation` setting where the number of products per commit is 1 by default, 0 means the whole run, and N means every N products. `lireValidation` accepts "produit", "lot" or a whole number of at least 1, and rejects anything else with an `ErreurSaisie`. A private helper class, `Validations`, counts the products still pending and calls `valider` on an explicit transaction. It also builds the sentence that tells the user what remains saved when the run stops at a given code.

The price statements at the end must still land together, so I split them into `recalculerPrix`. The passes flush whatever is pending before those statements. I also want every statement prepared before anything is written (`preparerInstructions`), so that a failed prepare cannot leave a partial batch behind. The connection needs a separate explicit transaction that is rolled back when it disconnects.

Tests should lock P2's stock row under the default setting and check two things. The message must say nothing of P2 was saved while earlier products were. The database must also match one where the run stopped cleanly just before P2.